When USB discovery finds no module, nothing says why each drive was passed over: left out as not removable, unable to be opened, refusing the vendor command, or answering wrongly. The simulator drive source should report these reasons too, so tests can check discovery's explanations.

Today the simulator source only lists drives and opens them. A CannotOpen drive gives back a null handle with no cause, and a FixedDisk drive is silently never listed. Discovery is gaining a way to ask a source why an open failed and which drives it left out, so that it can trace and report each drive it passed over. The simulator needs to answer both questions, or the tests cannot reach those verdicts. The interface supplies defaults (an empty LeftOutDrives, and an OpenDriveTellingWhy that probably falls back on OpenDrive). I override both so the simulated kinds map to concrete reasons.

I build OpenDriveTellingWhy on OpenDrive rather than duplicating it, so opening behaves exactly the same and the opened-drive log stays consistent. When the handle is null I fill in CannotOpen with an empty path and EACCES. That errno matches the updated comment on the CannotOpen kind, which describes a drive without permission. LeftOutDrives walks m_drives under m_mutex, as the other accessors that read the drive list do, and names every FixedDisk as "not removable". Tests should pin down that a CannotOpen drive gets reported with EACCES, that fixed disks appear as left out with that reason, and that removable drives never do.